Hard-linked files from cpio archives come out wrong. cpio stores the file's data only on the last link of a group, so every name extracted before that one ends up as an empty file, and only the last name has the real content. After extraction, all names in a link group should hold the same data.

Separately, a 7z entry whose data fails its checksum is currently written out as if nothing were wrong. It should instead stop extraction and be reported as bad data, the same way other unreadable entry data is.

Today the entry handler sends a hard link with no data to MakeHardLink, which resolves the link name inside the destination and copies the existing source file to the new path. A hard link that does carry data goes to WriteFile like any regular file, and its link name is then ignored. That fits tar, where the first occurrence holds the data and later links are empty. cpio works the other way round: the earlier names arrive first, each with size zero and nothing to read, and the last link brings the data. So the earlier names are written as empty regular files and never get the content.

My fix is to handle the data-carrying link after the fact. Once WriteFile succeeds for an entry that has a hardlink name, I copy the file just written back over the link's source, so the earlier empty file receives the data. I considered holding back the empty cpio links until their data arrives. That would mean tracking pending link groups across entries and handling archives that end before the group is complete. Copying afterwards needs no extra state, and it matches what MakeHardLink already does: links are materialised as copies, not real hard links.

I only share when the entry was actually written. WriteFile can return success without writing, for example when Place decides to keep an existing file. I record result_.extracted before the call and skip sharing if it did not change. That assumes the count is bumped in Commit, which is probably the case. The source lookup in MakeHardLink becomes a separate helper that returns the cleaned destination path, or nothing when the name escapes via an absolute path, a drive prefix or dot-dot, in which case the user gets LinkOutside as before. The "is it a regular file" check also becomes its own helper. Both the link path and the share path use these. When sharing, a source that is missing, not a regular file, or the same path as the target is silently left alone, because the data-carrying file itself was written fine.

The actual copy becomes one routine taking a from and a to path: make folders, open a staged file at the destination, copy into its fd, then Commit with the entry. The old Open helper only knew how to open target.path, so it goes away. WriteFile opens its own path inline, and the copy routine opens whichever path it is writing. Commit runs with the entry's metadata on the source file too. I still need to check that Commit applies nothing per-name that would be wrong there, and whether it counts the shared file as a second extraction.

The 7z change is in WriteFile's read loop. archive_read_data_block returning ARCHIVE_WARN is currently treated as success. For 7z that warning means the CRC did not match, so the bytes are known to be wrong. From now on, anything other than ARCHIVE_OK or ARCHIVE_EOF ends the entry with Encrypted7z if the entry is encrypted and BadData otherwise, same as any other read failure. I'll note the reason in a comment so nobody loosens the check again. Other formats that warn here will now fail as well, which I should keep in mind.

Tests should cover these cases. First, a newc cpio archive with two names hard-linked to one file, where only the last carries data: both extracted files must have identical, non-empty content. Second, when the data-carrying entry is kept rather than written, the earlier file must be untouched. Third, a link name pointing outside the destination must produce the LinkOutside skip and leave the written file intact. Fourth, tar hard links must still work as before. Fifth, a 7z archive with a corrupted CRC must end with BadData, and an encrypted one with a bad CRC must end with Encrypted7z.